The scratch-database test helper sometimes fails with "cannot copy the template" when a fuzzer's timer signal interrupts the file copy. Copies should survive such interruptions. Tests also need a quick way to build a template database with chosen data scripts already applied, so they do not repeat that setup each time.

Today OpenWork and FreshCopy each call fs::copy_file with overwrite_existing and treat any error as fatal. Under the fuzzer, timers interrupt system calls now and then, so a copy can come back with EINTR. That aborts the run even though nothing is actually wrong. The fix is to retry exactly that case and nothing else. I'll put the copy in one free function, CopyFile, declared in the header, which clears the error_code and starts the copy over while it reports std::errc::interrupted. I cap it at a fixed number of attempts (kCopyAttempts) so a copy that keeps being interrupted can't spin forever. Any other error returns at once and still reaches the existing Fail message. Retrying only at the call sites would duplicate the loop, and masking signals would be more invasive.

I also want MakeTemplateFromScripts. It copies the scratch template to folder_/name through the same CopyFile, opens it, runs each named data/ script in order with RunSqlScriptFile, and fails with the name and the DbError description. Tests should pin down that the scripts' effects are present in the returned path and that the scratch template stays unchanged.